The launcher's own row in the software table shows an empty local version, or reports it as not downloaded, because its executable has no version resource. It should show the launcher's built-in version so users can see what is installed and compare it with the latest one.

When BuildWholeTable fills launcherRecord, localVersion comes from GetCachedVersion on the launcher's own path, built from ProgramDirectoryText and ProgramFileName. On this system the executable carries no version resource. The lookup therefore gives back either an empty string or the kNotDownloadedVersion marker, and the launcher appears as missing or unversioned next to the latestVersion read from the catalogue. The program already knows its own version at compile time as kLauncherVersionText. So I fall back to that constant in exactly those two cases and keep any real version that the file does report. I also need to include the header where the constant probably lives, maker_hosts.h.

I do not add a version resource to the executable because the fallback is more robust. It depends on no build step, and it still lets a real version string win wherever one exists. The version comparison further on should then treat the launcher as up to date when the built-in text matches the latest version. A test should cover three cases: an empty lookup result, the not-downloaded marker, and a real version string that stays unchanged.